The office pipe name and its UNO accept/connect strings ("pipe,name=ooo_pipe;urp;StarOffice.ServiceManager") are spelled out by hand in many places: the library, its error messages and the live-formula test fixture. If any copy drifts, the office and the clients stop meeting on the same pipe. There should be one definition that everything uses.

This test fixture starts a headless office with a literal accept string. OfficeClient::Connect then resolves a separate literal URL and expects both to name ooo_pipe. The library does the same thing with its own copies. kDefaultOptions and kConnectionUrl hold these strings, kOfficePipe lives in a different header, and OfficeSink::Attach builds a custom-pipe URL inline. The duplication is the problem. Nothing guarantees that the accept side and the resolve side agree.

I'm moving the pipe name and two builders, AcceptArgument and ConnectionUrl, into office/office_pipe.hpp. Both builders take an optional pipe, which the per-process pipe in OfficeSink needs. A single shared constant for each form would not cover that case. This fixture now passes "--accept=" + office::AcceptArgument(). The other fixture and the client do the same, and the "no office accepts…" message builds its text from kOfficePipe. The existing live-formula tests cover the result: the office must start and OfficeClient::Connect must succeed within 60s.